Listing folders during a large walk costs more than it needs to. FSOpenIterator builds the folder's full path before it opens the folder, even when the folder's parent is already open on this thread and the folder could be opened relative to it. Package checks build the same kind of full path before they know whether they need one. Walks that open thousands of folders therefore spend real time on string building they then discard. The wanted outcome is that a full path is built only when the relative route is not available, with results unchanged.

Today FSOpenIterator decodes the ref into a RefLocation. When the listing cache is active, it asks NodeOfLocation for the container's node and replays a cached listing if one exists. When no replay happens, it then always calls PathOfLocation. It also returns paramErr if no path comes back. Only after that does it check OpenFolderOfParent, and if a parent fd is open it does openat with location->name, so the path is thrown away. My fix moves the PathOfLocation call into the branch where no parent folder is open. The paramErr for an unresolvable path then applies only to the case that actually needs the path. The O_NOFOLLOW/ELOOP handling and the memFullErr cleanup stay as they are. One behaviour shift: on the openat route, a location whose path could not be built no longer fails early with paramErr. It succeeds or fails according to openat instead.

The node lookup is a similar waste. I already compute the node when the cache is active but drop it after the replay check. I'll hoist it into an optional and hand it to the FSIterator constructor as container_node. The iterator can then probably reuse it instead of looking it up again when it remembers its listing. That part still needs a look in the iterator's body. When the cache is inactive, the node stays nullopt, so the iterator must keep its own lookup as a fallback.

The same pattern shows up in HoldsBundleInfo. It takes a std::string path that PackageFlagsOnly builds eagerly, even though the function often answers from ReadFolderHoldsContents or from faccessat relative to an open parent. I'll make path a nullable pointer and build it lazily, returning false when it cannot be built. IsPackageFolder still passes item.path. Tests should cover three cases: iterating a child of a folder being iterated, so the openat route is used; iterating a top-level folder, so the path route is used; and a symlink-to-folder still yielding dirNFErr. Package detection should also be checked with and without an open parent.